When a script method returns from inside a for-each loop, the loop's iterator is thrown away instead of being kept for reuse, so repeated calls such as a lookup helper keep allocating iterators. Early returns should recycle iterators like normal loop ends, and results must stay correct.

Today `forEachEnd` keeps an ended iterator as a spare when it walked a tree and fewer than `SpareIteratorsKept` are held. `skIteratorScope`'s destructor does something different. It unwinds loops still open when a run ends, for example after a `return` inside the loop, and simply pops them, so their iterators are dropped. I will give the scope a single static `endLoop` that both paths call, so the two ways of ending a loop cannot drift apart. To get at the spare list, the scope then has to hold the interpreter rather than just the iterator vector.

I would rather bound the spare list by its capacity than compare against the constant. That keeps the push from reallocating, but only if the interpreter reserves `SpareIteratorsKept` slots when it is built, which I still need to check. The test calls a helper that returns from inside the loop several times, mixing matching states. It checks that each call finds the right unit and that a recycled iterator starts fresh.